The image control window builds its format buttons by handing each bevel button a set of bevel codes declared locally in the window's source. That private table duplicates knowledge that belongs with the button itself, so any change to how bevel buttons are styled has to be mirrored here by hand and can silently drift. The format buttons should get their bevel behaviour from the button rather than from a per-window table, with the same look and behaviour as today. While touching the file, bring its formatting in line with the project's usual style.

Right now the window defines a file-scope constant, FormatButtonCodes, holding six numbers (3, 0, 1, 4, 3, 0). The bevelButton lambda inside the imagecontrol constructor passes it as the last argument when it creates each BevelButton, along with the parent, the rectangle from row.buttonAt and ButtonSize, the Picture for row.picture, and IconSide. Nothing else in the visible code reads that constant, so its only job is to configure these buttons.

The trouble is that the codes are a styling detail of BevelButton, yet this window owns a copy of them. If the button's codes argument goes away or gains a standard value, this window is the place that would disagree. I want the lambda to build each button from its geometry, picture and icon side only, and to leave the bevel codes to the button. I could keep the constant and pass it explicitly, but that just keeps the duplication alive. Dropping both the constant and the argument is the cleaner step. I still need to check the BevelButton constructor: whatever it uses when no codes are given should match 3, 0, 1, 4, 3, 0, or the buttons will look different. I also need to find every other caller that passes codes and update it the same way.

The rest of the work is layout only. I'm removing a stray blank line after the includes. The labelColour table goes one colour per line with the same values in the same order, and index 0 stays the empty colour. The connect call for CheckBox2 gets wrapped so it fits the line width, and CheckBox2_Action becomes a normal multi-line body that still enables EditField3 when CheckBox2 is unchecked. None of this changes behaviour, and the guarded wrapper around the checkbox handler stays as it is.

For testing, I'd build the image control window and check that every format button is created at row.buttonAt with ButtonSize and the right picture. The check should also confirm that the bevel codes each button ends up with are the same as before. Separately, labelColour should return the same colour for each control index 1 through 9. Toggling CheckBox2 should still flip whether EditField3 is enabled.